The program has no way to tell that it is running with nobody at the keyboard: output is not going to a console, and there is no keyboard to read from now or later. Code that would otherwise wait on a key or offer interaction needs that answer, on POSIX and on Windows alike. Also, in a process without a controlling terminal, every key read tries to open the terminal again and fails the same way each time, spending a system call for nothing. The answer should be settled once for the run, and key reads there should fail straight away.

Today, when `TerminalHandle` cannot use a standard descriptor that is a terminal, it opens /dev/tty with O_NOCTTY and O_CLOEXEC, and it does this on every construction. With no controlling terminal the open fails with ENXIO. Nothing remembers that, so each later key read repeats the same failed open. Nothing outside the handle can learn the answer either, because the failure only shows up as an invalid descriptor. Windows has the matching question ("is there console input?"), and there the console input is opened once per run anyway, so its answer can simply be whether that handle is valid.

The cause is that ENXIO is a permanent fact being treated as a passing failure. A process that opens every terminal with O_NOCTTY, and opens nothing else that could become its controlling terminal, will not gain one. So I'll put the open behind a small helper in the anonymous namespace. It sets a plain `noControllingTerminal` flag when the open fails with ENXIO, and it returns -1 at once on every call after that. Only ENXIO sets the flag. An EMFILE or ENFILE failure, or any other errno, means the terminal may well be there and only the descriptor is missing, so those must not close the door for the rest of the run.

That split shapes the POSIX `KeyboardExists`. It builds a read handle and answers true if the handle is valid or if the flag is still clear. A terminal that exists but cannot get a descriptor right now still counts as a keyboard. The answer is false only once ENXIO has been seen, which matches the header's promise that false holds for the rest of the run. On top of this, the console layer gets `ConsoleUnattended`: it is true only when output is not a console and no keyboard exists. `OutputIsConsole` needs a Windows body too, reading `TheScreen().isConsole`; the POSIX one probably already exists. The flag is a plain bool, not a `sig_atomic_t`. Whatever `HandlerTerminal` does in the signal handlers needs a look, but I'd keep this flag out of handler paths rather than widen its type. Whether key reads ever happen off the main thread is also worth checking, since the flag is written without synchronisation.

While I'm here, the key-read state `inKeyRead` carries 0, 1 and 2 with meanings that live only in a comment. I'll name them in an enum whose underlying type is `std::sig_atomic_t`, so the variable itself keeps the type the handlers rely on. `WantedMode` becomes a switch whose default is the quiet mode, so it behaves as before. The handlers' truthiness tests become explicit comparisons against `kNoKeyRead`, which reads the same. The reset sequence literal "\x1b[0m" is shared with the terminal style class's default reset, so a single `kPlainSgr` constant in the style header replaces both. The Windows key codes likewise move to named constants from key_codes.h.

A route the code seems to invite is to check for a controlling terminal once at startup, for instance in `BeginTerminal`. But key reads can happen outside a session, and a startup probe would spend an open even in runs that never read a key. Learning the fact lazily from the first real open costs nothing extra.

Tests should run a child after setsid, so it has no controlling terminal. In that child, `KeyboardExists` should be false, key reads should return code -1, and the second read should make no open call at all (an strace-style count or an interposed open would show this). On a pty, the answer should be true. With the descriptor table exhausted, the answer should stay true and the flag should stay clear. `ConsoleUnattended` should be false whenever output is a console. `WantedMode` should still give the raw mode, the raw-writing mode and the quiet mode for the three stages.